The songbook options dialog doesn't respond to the usual keyboard keys the way the other dialogs are meant to. Enter should confirm and Escape should dismiss. It should behave like the song, proxy and progress dialogs so keyboard-only users can work it without the mouse.

Right now the SongbookOptionsDlg constructor builds its controls with CreateGUIControls(). When opt is non-null it then loads the check boxes from opt. No keyboard handling is set up for the dialog. The sibling dialogs (song options, proxy settings, progress) are all getting the same shared keyboard helper from Dialogs/Keys.h, called as DialogKeys(this, ...) with each dialog's OK button, or nullptr for the progress dialog. It's one call so every dialog behaves the same, which beats wiring up accelerators separately in each. So I include the header and make that call here, passing OkButton as the confirm target.

The ordering is the subtle part. The constructor returns early when opt is null. So the call has to come after CreateGUIControls(), so that OkButton exists, and before the `if (!opt) return;` check, so a dialog with no options still gets its keys. A test should open the dialog both with and without options. It should check that Enter runs the OK handler and Escape closes the dialog without applying anything.